Large responses, such as stock tables, go over the wire as plain JSON. On slow links they take far longer than they need to. A caller should be able to say in its request that it can read compressed answers, so the service can shrink big replies. Callers that don't ask must keep getting plain JSON.

Request::toJson today writes the command fields, auth and an optional login object, and Request::fromJson reads the same fields back. Neither has any way to carry what the caller can decode. The service's Codec has to learn, per request, whether it may compress the answer, so that wish has to travel inside the request JSON. The Request struct gains an accept field of type Compression. I encode it as "compress": ["zlib"] rather than a boolean. An array leaves room for other algorithms later, and a reader can simply check whether "zlib" is among the entries.

I emit the key only when accept is Zlib, so requests from callers that don't ask look exactly as they did before. On parsing, a missing key, an empty array, a non-array value or unknown entries all leave accept at None. Channel::exchange sets accept from the endpoint's compress option. Tests should round-trip both values, check that the key is absent for None, and check that an unrecognised list parses as None.